The Save as PostScript path has several faults. A size typed into the page dialog's size box is ignored; only the arrows count. A size of 0 writes a file that an interpreter cannot read. Offsets typed into the left and top boxes are not held to the arrows' range. A file name longer than 80 characters is refused outright. When the trajectory data cannot be read, the half-made plot still replaces the old file. Every write failure shows the same vague message. I want typed values honoured and kept in range, long names accepted, old files left alone on failure, and the real error shown.

At present the size spin's callback clamps the position to 0..100 and sets `page.size_factor` to that value divided by 100. A position of 0 therefore gives a drawing scale of zero. The file later undoes that scale by its inverse, so an interpreter cannot run it. I will move the conversion into one helper, `size_factor_of`, which clamps to 1..100. Sizes below 1 % then draw at 1 %. The spin range of 0..100 stays as it is, so the arrows still reach 0, and both the preview and the written scale change.

The OK handler already reads the left and top boxes in whole millimetres. If a box does not parse, it falls back to the spin position. It only overwrites the stored offset when the value differs from the truncated one it showed. Two problems remain. It never reads `IDC_PS_SIZE`, so a typed size is dropped. It also accepts any typed millimetre value, even far outside the 0..200 and 0..280 the spins allow. I will name those limits as constants and use them both for `set_range` and for a clamp in the loop, so the two cannot drift apart. Then I will read the size box the same way, with the spin position as the fallback, and route the result through `size_factor_of`. A typed size entered after stepping the arrows must win, because OK reads the box last.

`write_plot_postscript` currently rejects names longer than `PS_FILE_NAME_LENGTH`, on the grounds that the library keeps only 80 characters. The output side now keeps the whole name in `file_path` and opens the file by it. Only the title line is held to 80 characters. So the check here becomes wrong and goes away. I should make sure `set_ps_file_name` fills `file_path` with the full name, since opening now depends on it.

The ordering at the end also has a fault. `end_ps_plot()` runs before the code checks `drawn`, so a plot with no paths is committed over the user's old file and only then reported. The output side now writes through a temporary: `close_ps_file(true)` commits and `close_ps_file(false)` drops the new lines. I will call `discard_ps_plot()` in the `!drawn` branch, which probably wraps the dropping path; that needs a check. `end_ps_plot()` then runs only when drawing succeeded.

The fixed "Can not write the file" text tells the user nothing. The open and commit paths now record a specific reason in `ps_output_state().error_text`, such as a missing name, a folder given as the target, or a failed commit. Both the open failure and the end failure should show that text instead. An edge case is a commit failure after an earlier write failure. `close_ps_file` deliberately reports the lost file over any earlier error, so the text shown is the one that matters. The BMP writer gets the same treatment elsewhere, building the image in memory and writing it through `safe_write_file`.

Tests should pin down several things. A typed "30" must produce a 0.300 scale line and not the default 0.750. Steps on the arrows followed by a typed "45" must give 0.450. A size of 0 must still write a nonzero scale. Typed offsets beyond the limits must be clamped. A name over 80 characters must be written under its full path. A failed commit or a missing trajectory file must leave the previous file's contents untouched and show the specific message.